Saving a window rectangle, a combo history or the result list's column widths writes each key on its own. Each write replaces the whole profile file and flushes it to disk while the UI thread waits. A group of keys should cost at most one write, and none when nothing changed.

Today SettingsStore writes one key at a time. WriteRect calls WriteInt four times, SaveHistory calls WriteString for the edit text and once per item up to kHistoryEntries, and KwicListView::SaveColumnWidths loops WriteInt over four widths. Each call goes to IProfileFile::WriteString. In IniProfileFile that reads the whole file, sets one value and writes the whole file back, flushed, so a single save of a rectangle or a history means several full rewrites on the UI thread. Values that have not changed still cause a rewrite.

I'll give SettingsStore a WriteInts that takes one section and a list of key/value pairs and hands them to the profile file as a single batch. For IProfileFile I'll add a batch call whose default loops over WriteString, so other implementations keep working. IniProfileFile overrides it: it applies all SetIniValue calls to the text it has read, skips the write when the text is unchanged and the file exists, and otherwise writes once. WriteString becomes a batch of one. SaveHistory can build its entries directly. A test should show that several keys land in one section in order. It should also show, by inode, that rewriting the same values leaves the file untouched while a real change replaces it.